The archive code (the archived dictionary and the typedstream writer) is being gathered into its own sub-folder and namespace under the desktop platform code. This command-line header still points at the old location and the old unqualified type name, so it will stop building. It must follow the move without any change in behaviour.

This header includes the archived dictionary from its old path. It declares `SettingsByOptionName` as taking and returning a bare `ArchivedDictionary`. That name resolves only because the type used to sit directly in the `vigil` namespace, which the benchmark's `vigil::ArchivedDictionary` also relied on. Once the type lives in `desktop::archive`, both the include and the signature break.

The settings header pulls the name into `vigil::app` with a using-declaration. This header does not include that one, and I don't want it to depend on another header's using-declaration. So I point the include at the new path and qualify the type as `desktop::archive::ArchivedDictionary`. That presumes this file's namespace sits inside `vigil`, which I still need to confirm. The definition in the matching source file needs the same signature, and its callers should probably be checked too. A test should pin down that `--show` still prints settings under their option names, in usage order.